Saving onto a full disk, or past a file-size limit, can still damage files. The save path catches a write that stops part way only when the content is larger than the save file's buffer. Small content sits in that buffer when the limit hits, so the check never fires. The failure then probably shows up at commit, if it is caught at all. Settings and git patch writes share the same weakness. Every save should either fully replace the file or leave it untouched, with a clear "couldn't save" message that names the file.

Today writeFileNow opens a QSaveFile, writes the bytes, and compares what write() returns with the byte count. That check only helps when write() actually reaches the disk. The save file buffers output, and the tests elsewhere put that buffer at 16 KiB. For a 1 KiB page, write() returns the full size because the data is only in the buffer. The short write happens later, in the flush inside commit(). I don't trust that path to report a partial flush reliably, and the settings test I want talks about the file being emptied. The git hunk writer is worse: it ignores write() entirely.

Patching each caller around QSaveFile would repeat the same fragile dance everywhere. So the plan is one shared replace helper, nbeReplaceFile. It writes to a temporary file beside the target, checks every write and the sync, renames only on full success, and otherwise removes the temporary file. writeFileNow then wraps that helper's description in its usual "Couldn't save %1: %2." message. The git service uses it too, with its own "Couldn't write the patch" wording. The settings store probably needs the same treatment, which still needs a look.

Edge cases: content both below and above the buffer size, a limit hit on the very first flush, and no stray temporary file left in the folder afterwards. A directory path still fails early with EISDIR before any bytes are produced.

The existing rlimit test uses 64 KiB against a 4096-byte limit, so it only exercises the large case. I'll loop it over 1024 and 64 KiB sizes with a 512-byte limit, so both sizes overflow while one stays inside the buffer. Each pass must check that the error starts with the "Couldn't save “page.html”" text, that the file still reads "old", and that the folder lists only page.html. Real full-disk coverage, through a small tmpfs helper that needs root and skips otherwise, belongs in the saving and settings tests.